The export dialog does not remember its length or its format between runs. Every time the app starts, the user has to set both again. Both should be kept in the settings file next to the export folder and restored at launch.

Saving a preset also rewrites every setting from memory. It should record only the presets and which one is current, and leave the rest of the file as the last quit wrote it.

When writing the settings fails, the only result is "false". The caller should instead get a reason it can report, for example when the session ends and the settings have to be written right away.

At present Settings::load reads the export folder but nothing about the export length or format. Settings::save writes every key, including the preset name and the presets, and ends with store.synchronize(), which returns only a bool. Any path that needs to persist presets has to go through that full save, so it writes everything currently in memory. A failure also comes back as a bare false, with nothing useful to print. The store now provides rewrite(), which takes a function that sets keys and returns why the file could not be written. Building on it is the natural choice. Wrapping a QString around synchronize() would still leave no reason to report.

I am splitting the key-setting code into a private write() and writePresets(). save() and savePresets() each pass one of them to store.rewrite() and return its failure string, empty on success. write() calls writePresets(), so a full save still covers the preset name and the presets. The caller that saves presets, probably in the controller, has to switch to savePresets(). Every caller that checked the bool result now has to check for an empty string instead.

For the length I use std::optional<float>. Reading it accepts only a value that converts, is finite and is at least zero. Anything else, such as a missing key, a negative number, NaN or text, becomes nullopt, and the dialog falls back to its default. The format is a plain string; empty means none was stored. On writing, either key is set only when a value exists. I should check whether rewrite() starts from an empty file or a copy of the current one. If it is a copy, an unset length or format leaves any existing key in place rather than removing it.

Tests should pin down:
- a length and format surviving a save and load round trip;
- negative, non-finite and non-numeric lengths loading as none;
- savePresets changing only the preset keys;
- a failure string coming back when the file cannot be written.